Loading a report file can fail or fall short without the user ever hearing about it. A named file that does not exist, a work folder that cannot be made, a report cut off mid-record, and an empty file all stay silent. Each case should tell the user the file and the reason. A complete load should still say nothing.

The Notice in this header offers only two ways to speak. One is the error dialog with system details. The other is the "Error" message box with "&Seguir". Outcome can build a Failure or a Refusal, and both are failures or cancels. A truncated or empty report is different: it is still loaded, and its pages stay. So LoadReport has no way to say "done, but look" without making the outcome a failure. Reusing Refusal would push the kind to Failed or Cancelled through Then, and callers probably treat that as a failed load.

I'll add a third Dialog value, WarningMessage, with matching "Aviso"/"&Seguir" wording in the comment. I'll also add Outcome::Warning(title, text), which keeps Kind::Done and carries one notice. ShowOutcome needs a switch over the three values so the warning goes to a Warning-kind message box. Tests should check three things for each case: the kind, the exact notice (including the dialog value), and the page count. An empty name should produce no notice, and a whole report should load without any notice.